Saving a scene and pressing F2 work out which catalogue type each placed klotz is from its display list id. Several types can share an id, and without GL every id is 0, so the type comes out wrong. Each placed klotz should carry its own catalogue type, kept in step with the other per-klotz lists.

Today SceneModel keeps parallel lists for placed kloetze: display list ids, poses and physics actors. Saving and F2 have to get a klotz's catalogue type back from its display list id. That fails wherever types share an id, and without GL they all do, since every id is 0. Reversing that mapping cannot be repaired. The clean fix is to store the catalogue index itself in a new placedTypes list that runs parallel to the others. I add the field to SceneModel with a comment saying why it exists.

This file has to keep the new list in line with the others. clearScene empties it with the same swap idiom it uses for placedDisplayLists, so nothing is left over after a clear. checkInvariants counts a length mismatch in placedTypes as "placed-klotz lists differ in length". The places that place, remove or load kloetze probably need to push and erase placedTypes in step, and that still needs a check. A test should place kloetze of types that share a display list id (headless, all 0), then save or press F2 and check that the types survive. It should also check that checkInvariants stays clean after both a place and a clear.